In the object-placement game the repeat button speaks the drag instruction straight away, before the game has judged a drop or given a reminder. It should have nothing to repeat until then. Touch handling also cuts drags short. Opening the quit question, or reaching the 5000 ms reminder, ends the stylus touch, so the child has to lift and press again. Instead, a drag held through the quit question should carry on after "no" from where the stylus last was. After the reminder lets go of an object, the same touch should stay alive, holding nothing, until it is lifted.

At present both the constructor and `load()` set `currentInstruction = Instruction`, so the repeat button always has a line to speak. I want `load()` to clear it and the constructor to leave it alone. The instruction should only become available once `timerEvent` sets it for the reminder, or once a drop is judged. The test should press repeat before any reminder and expect silence and an empty `getCurrentInstruction()`.

`processTouchEvent` currently treats `!inputReady` and `dialogOpen` the same way. On a lift it calls `dropPickup()` and clears `touchActive`, and it forwards to the picker only when input is ready. That is why a drag is let go as soon as the quit question takes a lift. I'll split the two cases. When input isn't ready the event is simply ignored. When the dialog is open the event goes to `picker.doPick` and nothing else happens, so `heldPickup`, `holding` and `touchActive` survive until the answer and the drag resumes with the next move. One consequence is that a lift arriving while input is not ready no longer ends the touch. That path probably needs a look to confirm a later press still starts cleanly. `timerEvent` keeps `dropPickup()` but stops clearing `touchActive`. The object is still judged and released, and the touch lives on. A later move with nothing held should do nothing, and only the lift ends the touch.

The test should cover three things. First, hold the house, open the menu, lift onto the question and answer no. Then check the house is still held and not judged meanwhile, and that moving and lifting places it correctly. Second, hold the cow until the reminder and check the touch is still active. A further move must leave the cow at 188, and the lift must end the touch. Third, a fresh drag must then move the cow again.